The sandbox test fixture no longer keeps up with what the tests need. Every upload sends the identical invoice.xml, so an invoice number that has already been uploaded can turn into the next test's problem. Limits changed by one test stay set for the next. Tests cannot check that a JSON answer keeps ANAF's documented member order. Polling an upload's state works only with the default token. I want tests to stay independent of each other and able to check these newer behaviours.

Today `SetUp` clears the script, sets the mode back to Realistic and sets calls per minute to 0. It leaves the state's limits alone, so a test that tightens a daily limit leaks into the tests after it. I will reset them to a default-constructed `EfacturaLimits` there. Upload tests post `fixture("invoice.xml")`, unchanged or through `broken`. If the sandbox now remembers uploaded invoices, which it probably does or soon will, those repeats would stop being independent. `freshInvoice` rewrites the number `AF-0042` to one built from `nowMillis()` and a static counter. The counter keeps two invoices built in the same millisecond apart, and the time keeps separate runs apart. This relies on the fixture containing exactly `<cbc:ID>AF-0042</cbc:ID>`. Otherwise `find` returns npos and `replace` throws, which fails loudly, and I accept that.

Many tests post to the test upload path and only want the index. `uploadTest` does that with a given query, XML and token. It returns an empty string when the request fails, so callers can assert on emptiness instead of dereferencing a failed result. `settledState` gets a token parameter in place of the bare `bearer()`. That way the state of an upload made under another token, such as the fresh tokens in the other-services tests, can be polled. The header probably needs a default for the new argument so existing two-argument calls still compile; I need to check that.

For member order, plain `nlohmann::json` sorts keys, so checking order needs `ordered_json`. `keysInOrder` collects the keys of an ordered object in order. The v9 taxpayer test uses it to pin the top-level members, the `found` sections and both address blocks, and to check where four members of `date_generale` sit.